When a file names its datum, the reader takes the first datum in the list whose name occurs in the file's text. Some names begin with another datum's name ("Cape" and "Cape Canaveral", or names followed by " NIMA" or " DMA"). In those cases the file gets the wrong, shorter datum. The exact name should win. The header comment has to describe this rule correctly.

Today `datum_lesen` does four things in order. It picks WGS 84 when `wgs_name` is in the text. Otherwise it loops over the datum list and returns at the first item the text contains. Failing that, it tries an alias through `geo::datum_alias_index`, and failing that it asks about switching to WGS 84 with text 3000, or reports with text 2990 that it uses WGS 84. Because several list entries are prefixes of others, a "Cape Canaveral" file matches "Cape" first, since it comes earlier. I don't want to reorder the table or require an exact whole-string match, because the file's text can hold more than the name. So I keep the substring test, scan the whole list, and keep the longest hit. Ties go to the first entry, because the comparison is strictly greater. Empty items drop out on their own.

The alias lookup in `geo::datum_alias_index` still runs, but only when no list name matches, so the header must now mention aliases in its order. A test should check "Cape Canaveral" against "Cape", a " NIMA" variant against its base name, and that alias-only names still resolve.